When someone saves the bench picture (PNG or SVG) or prints it to a PDF file, and the chosen name is a FIFO, the window hangs until some other program reads the pipe. A target that cannot be written should be turned down quickly, with one clear message and nothing drawn for it. This should hold for FIFOs as well as for folders that do not exist. The classroom test should cover both cases.

The test in question already checks that a picture going to a path in a missing folder gives exactly one message and draws nothing. It runs through the PNG, SVG and PDF paths: PDF through `printOn` with a `QPrinter`, the others through `savePicture` with `dialogs.file` set. That leaves out the nastier case of a target that exists but is not a regular file. Writing to a FIFO blocks until a reader appears, and in the window that means a frozen UI. The writing side is being reworked so that the picture is made into bytes first. A refusal check runs before anything is drawn, and `savePicture` shows the refusal message. So the test has to make real FIFOs and run them through the same loop.

I'll make a `QTemporaryDir` to stand for the Pictures folder. In it I create `fifo.png`, `fifo.svg` and `fifo.pdf` with `mkfifo` (from `sys/stat.h`), asserting each returns 0 so a failed setup doesn't pass silently. I add them to the list of nonexistent-folder paths, so the list has to become a `QStringList` of `QString`, and the `fromUtf8` conversions go away. The trace needs `toStdString`. If any path blocks, the test hangs rather than fails, which still flags the problem. The existing expectations of one message and no Qt warnings then apply to the FIFOs unchanged. The PDF path through `printOn` probably needs the same refusal check, and I still have to confirm that.